The worker search re-sorts every row by name with the full Spanish collation on each keystroke. With a long list this work repeats even when the same rows are only narrowed or widened. Typing should stay quick. The order must still come out exactly as ORDER BY name COLLATE ESPANOL, id would give it, including when another copy renames or adds a worker between keystrokes.

Today `ordenar` collects every row's id and cell text, puts empty fields first by id, and then hands all texts to `store::ordenarEspanol`. That happens on every call, so each keystroke in `buscarTrabajadores` pays for a full collation. The resulting order depends only on each row's text and id. Rows that were already ordered can therefore keep their relative places. My plan is to remember, by id, each row's place in the last full ordering together with the raw stored bytes of the cell it was placed by, using a new `bytesDe` and a `m_puestos` map. On the next call, if every non-null row is found there with identical bytes, I sort by remembered place and compare no text. If any row is missing or its bytes differ, I fall back to the full sort. Patching in just the new or changed rows would be more fragile than a single fallback. Null rows still sort first by id in both paths.

The test has to pin down the invalidation cases. It renames the last row through a separate UPDATE and adds a new worker with accented initials. Both times the result must equal the expected Spanish order, not the stale places. A filtered search ("alvarez") afterwards must still match the expectation filtered by "ÁLVAREZ".